The collision, sweep, placement and settle tests build their worlds from a separate box-only shape table, not the shared synthetic sample data set. The sample set should include the shapes they need (crates, walls, flat tiles, stacks, actors and the like), with named shape numbers, so that those tests and any future ones can use one common table with readable shape names.

At present the sample shape records have 15 entries before being resized for the numbered service shapes. The collision tests construct worlds from box_shape_table(), so their boxes are defined apart from the sample data. I plan to add twelve records at indices 15 to 26, growing the initial vector to 27. Horizontal footprints are in 16-unit steps, so a footprint of 2 gives 32 units and 31 gives 496 for the pillar. Flag 0x2 marks solid, 0x1 fixed and 0x40 collision class 0x20. Family 2 and 9 make the two stackable kinds. I also want a header namespace, collision_shape, with a constant and a short comment for each number, so tests do not use bare integers. The tests then switch to sample_shape_table().

There are two edge cases. The flat tile is fixed and should get zero height, but the loose flat sheet should get one unit. The unknown number, 500, needs a look: its comment says it is past the end of the table, yet the records vector grows to 1436, so it may just be an empty record. The new test should pin the tile and sheet heights, the empty box for the unknown shape, the flipped wall box, and the support words: 0x8001 for the crate, 0x8020 for the field and 0x8000 for the unknown shape.